Boot-sector discovery and the FAT partition each decide for themselves which FAT type texts a boot sector carries. The two lists of texts can drift apart. Classification should rely on the same reading the partition uses, and should still be able to tell "names no FAT type" apart from "FAT16".

Today DecideFatType checks "FAT12" or "FAT16" at offset 54, "FAT32" at 82, and an OEM name ending in "IHC". If none match it falls back to 16. ClassifyBootSector in discovery repeats the same checks with its own TextAt and raw offsets. It cannot call DecideFatType, because the fallback to 16 hides the case where the texts name nothing. Discovery needs that case so it can go on to look for NTFS or exFAT. So I am splitting the function. NamedFatType returns 12, 16, 32, or 0 when no text matches. DecideFatType keeps its current behaviour by turning 0 into 16. The header comments now say that 0 means "none named".

Discovery then switches on NamedFatType. It keeps the FAT32 rule that the root cluster field must be non-zero, and otherwise treats any named type as FAT. TextAt moves into the shared bytes header so both files use one copy. A test should check that each text maps to its width, that a sector with no type text gives 0 from NamedFatType and 16 from DecideFatType, and that a FAT32 sector whose root cluster is 0 is still classified as unrecognised.